Display math written inside a block quote or list item does not stay inside that container when rendered. It should be drawn within the quote's bar or at the item's indent, and the text that follows it in the same quote or item should still appear. Inline `$$…$$` within a sentence should keep rendering inline.

A `$$` block nested in a `>` quote or under a `- ` item probably gets laid out as a top-level block today. It then loses the quote prefix or the item indent, and the paragraph after it in the same container seems to go missing. The likely cause is that the display-math renderer writes its lines straight out and never goes through the container's prefix and indent handling. I still need to look at how the driver renders nested blocks so I know where math should take the prefix. The fix should reuse the same path that ordinary paragraphs take, rather than have the math code guess the bar or indent itself.

The test needs three cases. The first is a fraction inside a quote: numerator, a rule of U+2500 and denominator, each behind the │ bar, with `end` after it. The second is `$$x$$` inside a list item, indented under the bullet, with `more` kept after it. The third is `$$x^2$$` in the middle of a sentence, which has to stay inline as x².